The capture code can only take one-off grabs of the screen. That is not enough for a scrolling capture, which grabs the same area again and again while the page under it scrolls. Today every grab allocates a fresh image. There is also no way to turn the mouse wheel from inside the program when the X server offers synthetic input. And the routine that measures a window's outer frame is private to the grabbing code, so other X11 code cannot use it. I want repeated grabs that cost little, wheel input where the server supports it, and that frame measurement shared.

Right now the session setup prefetches and queries three extensions: Composite (version 0.4), XFixes and RandR (where it records whether 1.5 is available). Nothing checks for XTEST, so nothing later can know whether synthesized input will work. `grabArea` clips the rectangle to the root and asks `s->reader->read` for the root's pixels at the root depth. When the cursor is wanted and XFixes is present, it draws the cursor in. Each call ends up with a newly allocated image. `outerRect`, which adds the border on every side of a window's geometry and translates it to root coordinates, sits in this file's anonymous namespace. Its only user here is `grabAreaWithout`.

The scrolling capture needs three things from this file. The first is grabbing into a caller-supplied image, so that a loop of grabs does not allocate per frame. I am adding `grabAreaReusing(nativeRect, includeCursor, reuse)` and turning `grabArea` into a thin call to it with an empty `QImage`, so there is one code path rather than two copies of the clipping, error and cursor logic. The reuse image is moved into the reader's `read` call. That means the image reader has to accept a reuse argument and use it only when its size matches and nobody else shares the data. I still need to look at that reader and probably extend it. The interface gets a default `grabAreaReusing` that ignores the buffer, so fakes and other back ends keep working unchanged.

The second need is knowing whether XTEST exists, because the wheel turning will synthesize button presses through it. I am following the pattern of the other extensions exactly. I prefetch `xcb_test_id` with the others so the round trips overlap, then check `present`, then require a successful `xcb_test_get_version` reply before setting `s->xtest`. The session struct needs that new flag. The build also has to link the xcb-xtest library, which probably means touching the build file. When the flag is false, scrolling should fail with a clear error rather than do nothing silently.

The third need is moving `outerRect` out of the anonymous namespace. Hiding only our windows whose frames meet a given area has to measure each frame the same way the window-exclusion grab does. Two copies of the border arithmetic would drift apart, so the function moves beside `isViewable` in the shared X11 helpers with its body unchanged, and `grabAreaWithout` calls `x11::outerRect`. It presumably needs a declaration in a header this file includes; I will check where the other x11 helpers are declared.

For edge cases, the clipped area can be smaller than what the caller expects. Near a screen edge the reuse buffer then has the wrong size, and the reader must fall back to allocating instead of writing out of bounds. A reuse image still held elsewhere, for example by a frame the caller kept, must not be overwritten. Drawing the cursor into a reused image is fine because the pixels are fresh each time. Servers without XTEST, or whose version query fails, must end up with the flag cleared.

Tests should check that `grabArea` and `grabAreaReusing` give identical pixels for the same rectangle, including clipping and the "outside the screen" error. They should check that a correctly sized, unshared buffer comes back with the same data pointer, and that a wrong-sized or shared one does not get written into. The default interface implementation should simply forward to `grabArea`. A small check of `outerRect`'s border arithmetic would guard the move.